A writer that is retried by a waiting call takes a ticket and waits in line for its turn, but that wait counts against the writer's own 50 ms budget. Behind a few other writers, a call that is willing to wait a second still gives up after 50 ms in line, or reaches its turn with almost no time left for the slot and the readers. A waiting call should stay in line as long as its own deadline allows, and the writer's 50 ms should start only when its turn comes.

Today `EnterWriter` fixes `deadline` at entry as `clock.Now() + kWriterWait` and never moves it. The ticket loop sleeps in `AwaitLine` for at most `deadline - clock.Now()` (capped at `kLineStall`) and calls `giveUp()` once that runs out. So time spent waiting in line uses up the same budget that is meant for taking the slot, waiting out readers and the pauses. A waiting call keeps its ticket across its tries, but each try still has only 50 ms in total, and the caller's longer deadline has no effect on the line.

The fix needs the caller's deadline inside the entry. I plan to add an `until` time point to `WriterTicket`, set it from the `WaitingWriterScope` constructor, and have `RetryWhileBusy` pass the `deadline` it already computes. In the line loop the time left becomes `std::max(deadline, ticket->until) - clock.Now()`, so a ticket without a later deadline still stops at the 50 ms. After the loop, if the writer actually slept in line, `deadline` is reset to `clock.Now() + kWriterWait`, so the wait proper starts at the turn. That means `deadline` can no longer be const. I considered simply raising `kWriterWait` for waiting calls, but that would also stretch how long a writer holds its turn while readers drain, and that is the part that should stay bounded.

Edge cases: a ticket whose `until` is the default (epoch) or earlier than the writer's own deadline waits in line exactly as before, because `max` picks `deadline`. A writer that is served on its first look never sets `waitedInLine`, so its deadline is not reset. Plain calls take no ticket and are unaffected. The reset uses the time of the turn, not the time of entry, so the 50 ms after the turn is real even if the line wait was long. Default-initialised tickets must still compile, so brace initialisations elsewhere probably need a look now that the struct has a third member.

In the test, each case gets an `until` duration that defaults to zero. The ticket's `until` is set to `clock.now + c.until`, which for existing cases equals the entry time and so leaves their behaviour unchanged. The kept-ticket initialisation needs the extra `{}`. I also want the leave to follow the actual result rather than the expected one, so I store `in` and branch on it. Then a failing case does not call `LeaveWriter` for a writer that never got in.

The new case, "AWaitingCallWaitsInLineUpToItsOwnDeadline", has two tickets ahead, a one-second `until`, and the slot free. It expects the writer to get in within `300 * kWriterPoll`, with the line advancing to 6 afterwards. This pins down that the line wait is bounded by the caller's deadline, not the writer's 50 ms, and that the turn is taken in order without touching the slot early.